The load test registers all players and then starts the evening straight away. When other work slows the machine, registration takes long enough that the first players' remembered credentials have expired by the time play begins. The evening then opens with a crowd of full password checks that no real evening has, which skews the measured latency and CPU. Before the evening starts, each player should open its account window once, on the same process it registered with, the way a real player would. The harness should report how many of these log-ins fail, as it does for registration.

Today `Register` starts eight threads that pull player indices from a shared atomic counter. For each index it builds a `web::TZuZUser` and calls `web::RegisterAccount` against `ports[i % ports.size()]`, counting every reply other than `TokenReply::Done` as refused. The limit of eight exists because each registration costs the server a full password hash. `main` prints the count and moves on to sampling the evening.

The distortion comes from timing. Credentials are remembered in the server's credential cache when the account is created, and they have a lifetime. When registration is stretched out, the early players' entries lapse before the evening begins. Their first requests then all pay a full check together, so the start of the run measures a burst caused by the harness rather than by the server. A real player opens the account window before playing, and that is effectively a log-in. Reproducing that step is more honest than tuning cache lifetimes to suit the test, and it stays correct under the sliding expiry and maximum-age spread the cache now has.

The log-in needs the same fan-out as registration: eight at a time, because where the server no longer holds a credential, each log-in is again a full hash, plus a failure count. Copying the thread loop would be easy, but I would rather pull it out into a helper that takes the player count and a per-player step returning success, and count the false results. That needs `<functional>` for the `std::function` parameter. `Register` then reduces to building the user and comparing the reply with `Done`. The new `LogIn` calls `web::ReadAccount` with `Nick(i)` and `kPassword` into a scratch `TZuZUser` and treats its boolean result as success.

Each log-in must go to the same port as that player's registration, `ports[i % ports.size()]`. The cache probably lives per process, and an entry placed in one process does nothing for requests the evening later sends to another. A player whose registration was refused will most likely fail to log in as well, so the second count partly echoes the first. I print both anyway, as "logged in … refused" with the elapsed time, because a log-in failure where registration succeeded is a separate signal. The log-in pass runs after registration and before the samples are set up, so the evening's deadline and pacing are unaffected.

A run should show a log-in line with zero refused when registration was clean. The evening's early samples should no longer start with a spike of full-check latency when registration was slow. It is also worth confirming that the log-in phase itself stays bounded by the eight-way concurrency.